The referral screen looks rough next to the rest of the profile area. Its two-line headline sits too high and collides with the panel's title band, which reaches down into the panel. The two headline lines are also spaced as far apart as every other block in the column. The referral-link field keeps the platform's default frame and colours, with no inner padding, so it doesn't match our dark theme. The scroll area shows the stock scroll bar. The screen should clear the title band, group the headline tightly, show a themed link field, and use the same thin scroll bar as the profile screen.

Right now ReferralScreen builds a content widget with a QVBoxLayout that has margins of 48, 32, 48, 32 and a spacing of 24. The two headline labels, "MAIS AMIGOS," and "MAIS DINHEIRO NO BOLSO!", go straight into that column. The link field is a line edit with only a placeholder, a minimum height of 48 and the hint font. The scroll area is made transparent through the stylesheet "QScrollArea { background: transparent; }" and otherwise keeps the default scroll bar.

The top of the content collides with the title band because the panel's title is drawn over the upper part of the panel, and the 32px top margin doesn't allow for it. The profile style now has kPanelPadding (0, 36, 0, 0) for exactly this case, and the profile screen applies it to its column split. Here the column already owns its margins, so I'll add kPanelPadding.top() to the existing 32 rather than wrapping the column in another layout. The headline gap comes from the column spacing of 24, which applies to every child. I'll put both labels in their own small widget with zero margins and zero spacing, centred, and add that widget to the column as one item. That keeps the 24px rhythm between blocks and tightens only the headline. Reducing the column spacing would have squeezed the cards and the button as well.

The link field should read as a themed input, not a native frame. I'll turn the frame off and give the text 16px of horizontal margin. I'll also set the palette's Base, Text and PlaceholderText roles to fieldFill, text and linkHint. Those two style colours map to containerFill and inputText. Using the palette rather than a stylesheet keeps the font set from the input decoration theme intact. A stylesheet on the line edit could also fight with whatever styling is inherited. The copy button call gets reflowed by the formatter, but its behaviour, its object name "copyLink" and its alignment stay the same.

For the scroll area I'll drop the stylesheet and call useThinScrollBar, the same as the profile screen does. The viewport already has auto-fill turned off. I'll also turn it off on the content widget so the panel fill shows through without the stylesheet. I still need to check that useThinScrollBar doesn't set its own background that would defeat the transparency.

A test should pin down a few things. The headline labels should share one parent, that parent's layout spacing should be 0, and the column's top margin should equal 32 plus kPanelPadding.top(). The link field should report hasFrame() as false, return 16 for the left and right text margins, and expose the expected Base and PlaceholderText colours. The scroll area should end up with the thin scroll bar installed. The existing behaviour of copying the link via "copyLink" should keep passing.